On the roster screen, the "Cancel turn?" confirmation is asked the same way as the harmless "Prepare to turn?" one. Cancelling a prepared turn throws that work away, so a quick Enter should not confirm it. It should behave like the game's other risky confirmations, such as removing an event.

Today `frmRoster::cmdturn_Click` sends both branches through `roster_asked`, picking the text and title by whether the caption is "Prepare To Turn". Both questions therefore share one button setup. Elsewhere, risky confirmations like removing an event or dropping event names are moving to shared entries asked through `questions::ask`. These appear to use a yes/no box whose default is No (`yes_no_default_no`). I want cancelling a turn to join that set. Preparing a turn is not destructive, so it stays on `roster_asked` with its current text. I split the condition so that only the cancel path calls `questions::ask(questions::cancel_turn)`, and I include `games/questions.h`. I should confirm the shared entry keeps the "Cancel turn?" wording, or close to it.

The return contract stays the same: a false answer leaves the handler before any turn state changes. Tests that fake dialogs must treat the default-No button kind as a question and answer yes, which `forms::is_question` handles. A test should pin down that cancelling shows a default-No yes/no box, that prepare's text and title are unchanged, and that answering No leaves the turn prepared.